When many messages are collected at once, each message decides alone whether its body stays in memory, up to the per-message limit. A batch of medium-sized messages can therefore hold far more memory in total than intended. Messages built together should draw on one shared memory allowance. Bodies stay in memory while it lasts and go to files once it is spent. Every body must still read back byte for byte, and the allowance must be whole again once the messages are gone. Header parsing, which runs for every message, should also stop doing needless copying and rescanning.

Today TMessageBuilder is constructed with only headerOnly, and its FBody store decides memory versus file for that message alone. In Finish, when the splitter leaves part of FHeader untaken, a fresh TBodyStore named rest is made. The leftover header bytes and then the whole body go into it, and it replaces FBody before landing in d.Rest. Nothing ties these stores to each other, so a client holding a dozen 200 KB bodies keeps all of them in RAM even though each is under TBodyStore::MemoryLimit.

I want the builder to take a shared TBodyBudget and give it to FBody at construction. The rest store in Finish has to be built on FBody.Budget() too, or the bytes copied there bypass the shared accounting and the body quietly returns to private memory. After moving the store into d.Rest I seal it. Nothing more is appended once the message is finished, and I expect sealing settles what the store holds against the budget. I should confirm that against TBodyStore. The IMAP client gets SetBodyBudget so its fetches can pass one budget to every builder. I still need to check how ParseRetrieved and the other builder callers construct it, and whether a default budget argument is wanted.

In the header splitter each line is currently copied into a QByteArray before anything is checked. That copy exists only so a CR ending the text can gain an LF and bare CRs can be folded to spaces. Most lines need neither. I'll keep a QByteArrayView into the data and copy into a local fixed buffer only when crAtEnd holds or a new HasBareCr check finds a CR not followed by LF. HasBareCr stops at i + 1 < size, so a CR in the last byte is not counted. That case is exactly crAtEnd, which appends the LF before folding. Continuation lines then append straight from the view into Fields.back().Text. New fields still take one copy through toByteArray. The fixed buffer lives for the whole loop iteration, so the view never outlives it.

Blank-line detection in Append currently runs two indexOf searches from searchFrom, one for "\n\n" and one for "\n\r\n", then picks the earlier. Each failing search runs to the end of FHeader. A POP3 header arrives a line at a time, so that double scan repeats on every piece. A single memchr walk over the LFs can test the next one or two bytes at each LF. It gives the same answer, because walking LFs in order finds the earliest blank line of either form, and the returned position is lf + 1 in both cases just as before. A trailing "\n\r" with nothing after it yields -1 and waits for more data, as the old search did. The special case of a header that itself begins with a blank line stays as it is.

I considered keeping the two indexOf calls and only tightening searchFrom. That still leaves two passes for every piece, and the memchr loop is hardly more code.

The test has to build many messages under one budget, feeding each in small pieces as they come off the wire. With 1 MB and twelve bodies, all but one of them 200 KB, usage must never exceed the budget, and it must end above the budget minus one body, so memory is really used up to the limit. One message larger than TBodyStore::MemoryLimit must go to a file whatever the budget. Every ToWire must equal its input. Once the messages are destroyed, InUse must be back to zero.